The status bar's language name is fetched again from the stored custom language definitions every time the cursor moves. A stored definition can change without the window reloading its languages, and then the status bar shows a name the editor is not actually using. The status bar should show the language the editor resolved when its language was set. That name should change only once the custom languages are reloaded.

As I read the symptom, the status bar update that runs on cursor movement looks the language's display name up fresh from the stored custom definitions each time. That is wasted work on every keystroke. It is also inconsistent, because the editor's highlighting and behaviour come from the definition resolved when the language was assigned. If Preferences::setCustomLanguages changes the stored JSON, the label switches to the new name even though nothing has been reloaded. The fix I want is for the editor to keep the language object or name it looked up when its language was set, and for the status bar to read that cached value. The other obvious route is to re-read the stored definitions and also rebuild the highlighter on every move. That is more expensive and blurs the single moment when languages change. reloadLanguages already exists as that moment, so it should re-resolve each editor's language and refresh the cached entry and the status label.

Edge cases: the language id has to survive a reload even when the display name changes, so languageOf(editor) still returns the same id afterwards. Editors in other windows probably need the same refresh, which I still need to check. The test sets up an "Example DSL" tab and renames the stored definition behind the window's back. It then moves the cursor and checks that "Line 2" appears while "Example DSL" stays. After reloadLanguages it checks the id is unchanged and "Renamed DSL" is shown.